The schedule window's lists show rows composed by the editor from what the user typed and picked, not from what the schedule actually stores. A basic or detail row uses the typed name, and an advance row its own date formatting. So a list can disagree with the saved data, and it can differ from the same schedule when it is reopened. Every list (basic, advance and detail) should always show its rows from the stored schedule entries, so what the user sees after adding or modifying an entry matches what is saved.

Right now the entry rules carry two row builders. EditorFileRow upper-cases and trims the typed name, pads it into a 21-character field counted as 16 + 4 + the dot (only 20 when no dot was typed), then adds the play count and either the default word or the volume. AdvanceRowText joins a leading space, the two yyyy/mm/dd dates and the week-day word. ScheduleEditForm builds rows_ with these, both from rowText() and for each name a batch add returns. MainForm pushes whole string lists into the views through fillList. The result is two sources of truth. StoredNameText always shows the dot, so a name typed as "clip" probably appears one way straight after editing and another way once it is rebuilt from storage.

I'd rather not patch the typed-text builder to imitate storage. I'll make the list models produce their rows from the document. Each list gets told which list it is (basic, advance, detail). A helper reloads the model for a given advance index and selects the first row, or no row when the list is empty. Then EditorFileRow, AdvanceRowText and their now-unused helpers spaces, twoDigits and dateText can go, along with their declarations and tests. The same applies to rowText and rows_ in the edit form. The external row-facts callback and the file-list lambdas passed to MediaListHooks should also become unnecessary once the model reads the schedule itself. I still need to check what else used rows_.

The edge cases are an empty list (current row -1), a detail list with no selected advance entry, and counts below the vector size. The removed filesOf clamped the count, so the model has to respect basicCount and fileCount the same way. Tests should check that, after adding or modifying an entry, each list's rows match what is built from the stored entries. That includes a name entered without a dot and a batch add.